The code that places windows is tangled. One helper, kept with the play window's sources, both measures screens and windows and reads and writes stored frames. The default-layout calculation sits at the app level, though play, help and game finder windows all rely on it. As a result the help window works out its own first position, which can drift from where Window › Reset All to Default Positions puts it, and a play window with no stored place is centred without counting the window manager's frame. First placement should match Reset exactly, and each piece of code should sit in the layer it belongs to.

Right now the app's Reset All to Default Positions action asks WindowFramePrefs for the main screen's metrics and each window's top extra (menu bar and toolbar above the content). It passes them to DefaultWindowFrames::Compute, and then for each window either sets its content frame or stores the rect through WindowFramePrefs. Screen geometry, frame manipulation and preference storage all go through one class that lives under windows/play. DefaultWindowFrames lives under app, yet the help window needs it too. The help window repeats the arithmetic itself: centred horizontally, a third of the way down, minus the top extra. That copy can disagree with the shared calculation.

I plan to split along the natural seam. The pure geometry goes into a platform-level placement module: main screen metrics, top extra, content frame get and set, window-system margins, and tracking a window so it stays inside the screen. Storing and restoring frames as preferences moves under store, still called WindowFramePrefs. DefaultWindowFrames moves to platform so windows can ask it for their designed frame without reaching into the app layer. The help window then takes the top-left of its designed frame and keeps its current content size. The play window centres its outer size, margins included, with a small geometry helper. I prefer this to moving the whole class as it stands, because the app's reset still needs both halves, and only the storage half depends on the store.

In this file the reset action mostly just switches names. The screen metrics, top extra and SetContentFrame calls go to the placement module, while Store and StoreRect stay with WindowFramePrefs. The guard that returns false when the available area is empty stays as it is. Startup also stops setting the application display name here. It is still needed, because window lists name untitled sheets by it. I need to check that it gets set somewhere that runs before any window is created, probably at program start, or untitled sheets lose their label. Every other includer of the old header, the finder tests among them, has to follow the new paths.

Tests should pin down that a help window opened with no stored frame lands exactly where Reset All to Default Positions puts it. A play window without a stored position should come up centred with its frame fully on screen. The finder tests that already set and read content frames should still round-trip the same rects through a restart and through Game › Close Window.